Every form test (A1, A3, A4, A6–A9, A11, A12, B4…) repeats the same setup and teardown. Each one creates the window environment, opens the form, checks for unexpected dialogs, and deletes both. I want that written once and shared, so the copies stay consistent and new form tests are easier to write.

Right now each test class such as TstFrmCalculoA12 holds its own `EntornoVentanas* entorno` and `frmCalculoA12* w`. In `init()` it creates the environment and calls `AbrirVentana<frmCalculoA12>()`. In `cleanup()` it asserts with QVERIFY2 that `entorno->Inesperados` is empty, joining the messages with "; ", and then deletes `w` and `entorno`. The same eleven-odd lines appear in every form test, differing only in the window type, apart from B4's extra `CatalogoEquipos()` call.

I plan a class template, `PruebaVentana<T>`, in the shared window test support. It owns `entorno` and `w` so the helpers like `Rellenar` keep using them unchanged, and it provides `AbrirPrueba()` and `CerrarPrueba()`. The test class inherits from both QObject and it, and `init`/`cleanup` become one-liners.

B4 needs `CatalogoEquipos()` to run after the environment exists but before the window opens. So `AbrirPrueba` takes an optional callable to run at that point, and B4 still adds `PorcentajeDelDialogo(*entorno, …)` afterwards. QVERIFY2 returns from the function it is in, so `CerrarPrueba` must keep that ordering. If it fails, the deletes probably get skipped as they do today; I should check that. Behaviour should stay identical, and the existing tests passing unchanged is the check.